Delegate firing is hand-rolled at each call site. Some sites check for emptiness or null and copy the delegate so it can replace itself mid-call. Others call it in place, or not at all. I want one uniform way to fire a delegate that skips empty or missing ones and survives a callable that reassigns its own slot.

Today each site fires in its own way. SControlWidget::fire checks the pointer and isEmpty and then calls in place. firePointer checks isEmpty and calls found->second directly. SMenuButton::onMouseClick and SMenuBarButton::popup copy the delegate into a local first, because the call may change the menu and so destroy or overwrite the object that holds it. A delegate that assigns over its own slot while running destroys the callable, captures included, while it is still executing. I am putting this into one FireDelegate helper with overloads for a reference and a pointer. It skips a null pointer and an empty delegate, and it fires a copy. The call sites then shrink to one line. The popup site keeps its isBound guard and its later getMenu lookup.

The test should pin down a few things. A default delegate, a null pointer, and a delegate built from an empty std::function all do nothing. A lambda that replaces its own slot and then uses a heap-allocated capture (a 64-character string) still runs correctly. The next firing, through the pointer overload, reaches the replacement.